The call presenter still finds the main window, the dialer and the Properties dialog through process-wide lookups, and it sets the Properties dialog's line-state radio buttons itself. This ties call handling to the settings dialog. It also makes the presenter hard to build or test without a fully loaded desktop. It can't run against a given window, or with no window at all when only a link is up. I want the presenter to work only with what it is handed. The Properties dialog should keep its Auto/On/Off buttons in step with the line state on its own. The stored line-state setting and what the user sees must not change.

Today CallPresenter gets the main window by calling LoadedMainWindow() in lineSurfaces() and AddToLineDisplayStatusBar, and in the in-call, caller-ID and end-call paths. It reaches the dialer through LoadedDialer(). In OnLineStatus it asks LoadedPropertiesWindow() for the open frmProperties and checks ptnAuto, ptnOff or ptnOn. That last part is why the file includes frmProperties.h and QRadioButton. The main window's global slot is also being replaced by a MainWindowHost object, so LoadedMainWindow() has to go from here anyway.

For the window, I'll give the constructor a MainWindowFrame* and keep it in a const member. lineSurfaces() becomes a const member function that dynamic_casts m_window, and the status-bar helper writes panel 3 through m_window. A null window is a real case: a presenter running for a link alone has no window. Every use already checks for null, so I only need to keep those checks. Callers that build the presenter must now pass the window. I still need to check how MainWindowHost's load/unload lines up with the presenter's lifetime. The pointer is fixed at construction, and load() unloads and makes a new window. So the presenter probably has to be created with each window and dropped with it, or it will hold a stale pointer.

For the dialer, DesktopState already carries a dialer pointer, so I'll read m_state.dialer instead of the global. OnCallConnected re-reads it after CallReady() on purpose. The box inside CallReady runs events, so the dialer may close, or the call may end and claim IdleHandled. I keep that shape: check the claim, then fetch m_state.dialer again rather than reusing the earlier value. This only holds if whatever closes the dialer clears m_state.dialer, and that still needs a look.

For the Properties dialog I could pass a frmProperties pointer in, or have the presenter emit its own signal. But frmProperties already holds the ServiceClient, and that client emits lineStatus. Letting the dialog connect to lineStatus and set its own radio buttons removes the presenter's knowledge of the dialog completely. It also means the buttons update whenever the dialog is open, not only when a global lookup finds it. The mapping stays the same: auto mode picks Auto, a non-zero state picks Off, zero picks On.

The store logic in OnLineStatus stays as it was. Auto mode writes "2", a line state of 0 writes "0", and a non-zero state outside auto mode writes nothing. With the button branches gone it reads as a plain if/else-if. I'll add a short comment saying the properties window shows the state from the client's signal itself. m_state.bAutoMode and the rest of the method are unchanged.

A test should build the presenter with a null window and send lineStatus in each of the three cases. It should check the stored cmbLineStat value and that nothing crashes. With a fake window, it should check panel 3 text. A dialer that closes itself inside CallReady must not be touched afterwards. Separately, frmProperties should flip its radio buttons when its client emits lineStatus.